Saving a source snapshot from the command line with an --include or --exclude pattern that matches no object writes an empty or incomplete snapshot without complaint. The save should instead fail before any file is written and name the pattern that matched nothing, as the other commands already do.

Right now SaveSourceSnapshot takes an optional Keep predicate, prunes Rows_ per kind with it, and then calls SaveSnapshot straight away. That leaves the caller no point at which to refuse after filtering but before the file exists. The command-line caller can record which globs Keep matched, but it can only judge the result once Keep has been asked about every object. By then the file is written. I'll add a second optional callback, Refusal, that runs after the erase_if pass. If it returns non-empty text, the method returns Failed with that text and SaveSnapshot is never called.

I prefer this to checking afterwards and deleting the file, because nothing ever gets written. Refusal defaults to empty so the window keeps working unchanged. The header comment needs updating. RunSnapshotSave should use the unmatched text as its failure message. A test should show that an include that matches nothing leaves no file and reports that pattern. Types are filed with the tables, which probably affects which names Keep sees, so that needs a look.